Several source files do not match the project's formatting style, which is probably enforced by a clang-format configuration. In the SMTP client, some long QStringLiteral messages with chained .arg() calls go past the column limit or put several .arg() calls on one line. Related files show similar drift: case labels and bodies on one line, empty catch blocks split across lines, and conditions wrapped that would fit on one line. I want these files to match what the formatter produces, so that later changes show only real edits and the style check passes. Behaviour must not change at all.

The function sentenca maps a CURLcode and the server's error text to a Portuguese message for the user. Several of its branches build the message with QStringLiteral and then .arg(servidor), .arg(s.porta) or .arg(s.tempoLimite). Today those .arg calls sit on the same line as the closing literal, or two .arg calls share one continuation line. In ClienteSmtp::enviar, the throw for an unreadable attachment is written as a single line, and so is the "RCPT failed" return in sentenca. These lines either run past the column limit or break .arg chains differently from the formatter's output. In other files in this set I also see short one-line functions expanded into full bodies, and conditions that were wrapped early now joined, so the target is clearly the formatter's own output and not a hand-picked style.

The fix is layout only. Each chained .arg in sentenca goes on its own line, indented under the expression. Where a call to ErroSmtp is too long, the argument list breaks right after the opening parenthesis. Wrapping by hand is not a good option, because the formatter would rewrite it again on the next run. Running the project's formatter over the files and accepting its output keeps things stable.

The main risk is that a reflow changes meaning. Adjacent string literals must still concatenate in the same order. Every .arg must still apply to the same literal. The order of %1 and %2 must be unchanged, for example servidor first and then s.porta in the COULDNT_CONNECT message. The trailing empty-brace argument to ErroSmtp must stay the second constructor argument and must not become part of the QStringLiteral expression. I check each moved .arg to confirm it still binds to the literal that carries its placeholder.

No new tests are needed. The existing build and tests should pass unchanged. A useful check is to run the formatter again after applying it and confirm it reports no further edits. If the project has tests of the sentenca messages, for example an unresolved host or a refused connection on a given port, their expected text should still match exactly, including the accents and the quoted server name.